Closing the subdistribution modify form, and its input sibling, can crash. During teardown, child widgets that are destroyed after the form's own members, such as the service's list view, still send events through the form's event filter. Closing these forms must be reliable.

Today the TFrmSubdist2Modify destructor deletes ui and leaves the pointer dangling. The eventFilter override always passes ui to FilterBillFormEvent. The destructor body runs before the base class tears down its children. Some children, probably the list view the service attaches, outlive the generated widget table. While they are destroyed they still deliver events to this form's filter. FilterBillFormEvent then dereferences a freed Ui object. I can fix this with the least disruption by clearing ui right after deleting it and having eventFilter fall straight back to TFrmBase::eventFilter when ui is null.

I could remove the filter or reparent the list view in the destructor instead. That means knowing every object that installs the filter, which is harder to keep correct. TFrmSubdist2Input has the identical pattern, so it gets the same guard. The other bill forms that route through FilterBillFormEvent still need a look. A test should open each form, close or delete it, and confirm no use-after-free occurs under a memory checker.